The same path-splitting logic is written out several times: in the agent-kind identification code, in the process resolver, and inline in the restore filter's process-name check. The copies already disagree. Some treat an absolute path's leading "/" as a component of its own and one does not, so the same executable path can be judged differently in different places. I want one shared, consistent way to split a path and take its last component, used by every caller, so these behaviours can't drift apart again.

Right now this file has two private helpers in its anonymous namespace. lastPathComponent strips trailing slashes, keeps a bare "/" as it is, and otherwise returns the text after the last "/". pathComponents puts a leading "/" first for absolute paths and then the non-empty pieces between slashes. AgentKind::identify walks those pieces looking for names in pathMarkerNames(), and isPi uses the last component of each argument after the first to check for "pi". The process resolver has its own lastPathComponent with the same rules, and its own pathComponents, which never yields the leading "/". The restore filter splits paths inline and does keep "/".

I'm moving both operations into a shared model header, PathComponents.hpp, as path::components and path::lastComponent, and calling them from all three places. A single module is the natural choice because these are plain string_view functions with no state, and the divergence is the actual bug. Making the resolver's private copy public instead would tie unrelated code to the resolver. ProcessResolver::lastPathComponent stays as a thin wrapper that still returns std::string, so its callers don't change.

The one behavioural risk is the resolver. Its nameMatches will now see a leading "/" component for absolute paths. That only matters if "/" could ever be a marker, which seems unlikely, but it still needs a look. Tests for the shared functions should cover the empty path, "/", repeated and trailing slashes ("a//b/", "///"), relative versus absolute input, and a last component that is itself a marker name. I'll also keep a test showing that isPi and identify still behave the same on typical executable paths.